The only way to get a picture decoded at the size that fits a box, at a given pixel density and rotation, is to have drawPictureInRect paint it into a PictureFrame. Other parts of the interface, probably the new Options dialog, need that same fitted, sharp, rotated image without a frame. Make it available on its own, with the frame's behaviour unchanged.

Right now drawPictureInRect does everything in one place. It clears the frame, reads the box and devicePixelRatioF, and calls core::decodePictureFitted with the box scaled by the ratio. It then wraps the RGB buffer in a QImage, copies it so the pixels outlive `decoded`, sets the device pixel ratio, and hands the result to the frame at picturePosition. The decode-and-wrap part does not depend on the frame at all; only the box and ratio come from it. I'll move that part into a free function, fittedPicture(path, angle, box, ratio), and declare it in the header next to drawPictureInRect so other widgets can call it. I'm not making it a PictureFrame member because callers that aren't frames need it too.

A decode failure used to be an early return. Now the helper returns a null QImage and drawPictureInRect checks isNull before setting anything, so the frame still ends up cleared. The copy() has to stay inside the helper, because the decoded buffer dies when the function returns. The header comment should say that every call decodes the file again. Tests should check that an undecodable file gives a null image, and that a good file gives an image whose devicePixelRatio equals the ratio and whose size fits within box times ratio.